A job's Details log shows only the lines the tools print. It never says which stages the job went through or when each one began. Users looking back over a finished or failed job cannot tell what it did or how long each step took. Each stage should be recorded with its elapsed time as it starts.

Today postedStage ignores posts for a stale serial or a job that is not running. Otherwise it overwrites job.stage and job.fraction through editJob and leaves the log alone. The stage text is lost as soon as the next stage replaces it, so Details cannot reconstruct the job's steps.

I'll append a timestamped line only when the posted stage differs from the current one. Fraction updates repeat the same stage, and logging every post would flood the log. I compare against m_jobs.job.stage before editing, and compute the seconds since job.started using m_environment.now(). When started is empty the time is 0. The line goes through stageLogLine, which clamps negative values and formats minutes and seconds like "1:05". The stage text passes through oneLine so a multi-line stage cannot break the log's line structure. appendedLog keeps the existing length limit. A test should pin down that the stage line lands before the lines logged within that stage, e.g. "0:00 Rendering clip 1 of 2\nframe 12\n". The existing log expectation needs updating to match.